Letter keys that the program watches are recorded by whatever character the active keyboard layout types. So under a Cyrillic, AZERTY or similar layout, the keys a player uses stop working or land in different places. The key left of S, for example, no longer counts as C. A letter key should instead be recognised by where it sits on the keyboard, named by its US-layout letter, whatever the layout types there. Every other key, and platforms that give no key position, should behave as they do today.

Today KeyState::record takes key->key() straight from the QKeyEvent. It ignores auto-repeats and codes of 0 or Qt::Key_unknown. Otherwise it sets keys_[key] to Down | PressedSinceQuery on a press, and on a release it clears Down on the entry it finds. key() is the layout-translated key, so a non-Latin layout yields a different code, or none the program cares about. The player's physical letter keys go dead.

I want one place that maps an event to a "physical" key, and a static KeyState::physicalKey(const QKeyEvent*) gives me that. record uses it everywhere it used key->key(), and tests can call it directly. Qt does give nativeScanCode(), but its meaning depends on the platform. On xcb and on wayland (the platform name starts with "wayland") it is the XKB keycode, the Linux code plus 8. That lets me hardcode the 26 letter positions, 24–33 for QWERTYUIOP, 38–46 for ASDFGHJKL and 52–58 for ZXCVBNM, each mapped to its Qt::Key letter. I check the platform name rather than trusting any nonzero scan code, because elsewhere the numbers mean something else. On offscreen the scan code is typically 0. In both of those cases I fall back to event->key(). I only remap letters. Digits and punctuation keep their layout meaning, which is what the header comment promises.

The edge cases follow from that. The release has to map the same way as the press or a key sticks down, and because both go through physicalKey they do. A zero scan code falls back. The unknown-key filter now runs on the mapped code, so a Cyrillic letter that Qt reports as unknown still registers when its scan code is a letter position. The header needs the new declaration, a forward declaration of QKeyEvent and a line in its comment. The .cpp needs QGuiApplication.

Tests probably run offscreen, so a test should check that a synthetic QKeyEvent with scan code 0 returns its own key(). The keycode mapping can only be checked under xcb or wayland: an event whose key() is a Cyrillic letter but whose native scan code is 54 should record as Qt::Key_C, and its release should clear it.